The function that turns a tool's mechanism listing into capability masks uses the standard regex library only to read the RSA-PKCS signing key-size range, written as keySize={min,max}. That pulls a heavy library into the module for one small parse. It should read the range without regex, and the masks it produces for well-formed listings must stay exactly the same.

Today masksFromTool builds a std::regex for keySize=\{(\d+),(\d+)\} on every call. For an RSA-PKCS line that also contains ", sign", it runs regex_search and converts the two captures with stoul for each rsaSizes entry. A bit size is set when it lies in [min, max] and (bits - min) is a multiple of 256. That is the only use of <regex>. It costs code size and construction work, and it is probably unwelcome in a module that gets loaded and unloaded. I'll replace it with a plain find for "keySize={". I'll parse min with stoul, using the returned length to skip past the digits and one separator character, then parse max. Min and max get parsed once, not again inside the loop. The RSA-PKCS name check, the ", sign" check, the range and step test, and the software/hardware mask assignment stay as they are.

The edge cases differ slightly. The regex simply didn't match when digits were missing. stoul throws invalid_argument in that case, and it accepts leading whitespace or a sign. So I need to check whether a listing could ever carry a malformed keySize. Tests should pin a typical range, for example one whose min isn't a multiple of 256. They should also cover a non-sign RSA-PKCS line, which must ignore keySize, and a line without keySize.